The tape recorder link can only be told to stop. It cannot report whether a deck is attached, and it cannot cue the deck with pre-roll before recording a span of the time-line. That makes recording to tape impossible to drive or test. The interface names are also unclear.

Today the tape interface, VTRecorder, has only Stop(), so the rest of the program cannot ask whether the deck answers or have it cue up before a record pass. I am giving it IsConnected() and a SeekPreroll(start, end) that cues with pre-roll for the half-open range [start, end) in milliseconds. SeekPreroll returns 0 when the deck is ready and an error code otherwise, and the deck has already reported its own failure. So callers should not show a second message, just stop. I am also renaming VTRecorder to TapeControl and WaitDialog to WaitBeforePlay. The wait does more than show a dialog: it starts the prepared players itself.

The renames ripple into every implementer and accessor. The fakes need FakeWait and FakeRecorder updated, and the players accessor Recorder() becomes Tape(). The fake recorder should log each cue with its range and return a settable result, and it should have a settable connected flag. Tests can then pin down a disconnected deck and a failed cue aborting without playing.